In the verify window, a keyboard or screen-reader user pressing Tab after a run moves from Copy straight to Stop, so the Save control cannot be reached there. Save should come between Copy and Stop in the Tab order, so results can be saved without a mouse.

The KeyboardAndReaders test verifies the folder's SHA256SUMS and waits for the run to finish. It then checks that focus starts on Results and that each Tab press moves to OnlyProblems, FindNew, Open, Copy and Stop in turn, comparing objectName at every step. Save is not in that chain today. Either the widget does not exist yet or it sits outside the focus chain, and I still need to check which in the window code. It has to carry the object name "Save", be focusable, and be placed between Copy and Stop, probably with an explicit setTabOrder rather than relying on creation order.

One edge case matters: the test tabs only after verification has finished. If Save is disabled until results exist, or stays disabled, Tab skips it and the order breaks. So it must be enabled by then. The loop runs to std::size(order), so adding the entry is the only change the test needs. It should fix the exact position of Save between Copy and Stop.